When a CD is listed in the main window and automatic disc lookup is on, the lookup's answer should name the disc: the tracks, the drive node and the list label. A lookup still pending when the drive is listed again must not overwrite the newer listing. The "FreeDB" command should also run from the main window itself.

Today ListCDTracks ends a successful listing by checking g_bAutoFreeDB and, if it is set, running the "FreeDB" menu command. Nothing ties that lookup to the listing that asked for it. If the drive is listed again while a lookup is still running, the late answer can land on the new grid. The lookup also has no source that lives as long as the window. I want frmMain to own a lazily built FrmMainCDSource, sharing one job source through jobSource() and cdSource(), so a running lookup never outlives what it writes into. runCommand should send "FreeDB" to LaunchFreeDB(cdSource()).

In ListCDTracks I call noteListing() at the top, only if m_cdSource already exists. A listing before any lookup has nothing to cancel, so it should not build the source. I replace the g_bAutoFreeDB check with AutoDiscLookupAfterListing, passing RunMenuCommand as a callback. That keeps the menu-item gate, and the auto-lookup decision probably moves into that helper.

The empty-drive branch should still trigger no lookup. Tests should pin down that a two-track disc gets its track names, the node text and the label from a fake CDDB server. They should also check that the FreeDB window is not left loaded afterwards.